Today an exception thrown while the app's custom URI scheme handler is serving a page escapes into WebKit's C callback, and the process can go down. A failed load can also leave the window blank with no answer. A failure while serving a page should be kept inside the handler and logged, and the request should always be finished with an error, so the app keeps running.

Right now answer_page_request does all the work directly. It looks up the asset table, calls assets::serve_page_request, builds the WebKit response and headers, and finishes the request. If anything in that path throws, the exception unwinds through a GLib/WebKit callback. That is undefined territory and most likely ends the process. The request is also never finished. The same problem exists in other callbacks across the app, and those are being wrapped with run_contained from commands/contained.hpp. I'll follow that pattern here rather than add a local try/catch, so failures get the same logging label style ("página") everywhere.

I'll rename the current body to answer_page and keep answer_page_request as the registered entry point. The entry point runs answer_page under run_contained. When that reports failure, answer_with_error finishes the request with a G_IO_ERROR_FAILED GError and frees it afterwards. One edge I still need to check is a throw after finish_with_response has already run, because the request would then be finished twice. The statements after it are probably non-throwing. A test should force serve_page_request to throw and check that the request ends in an error instead of aborting.